The test suite checks the same behaviour in several places, so one change in behaviour breaks many rows and makes the suite slow to read. Each behaviour should be pinned once, in the test that owns it, and the rest of the suite should rely on that.

The text-cleaning data table has three rows that repeat checks made elsewhere. One has StripTags keep the CRLF breaks inside a pre block. One has TrimLineBreaks unwrap a number between breaks. One has CutAtNul stop at an embedded NUL. The page-reader tests probably already cover the first two. The forecast row "line breaks and inner blanks kept" feeds a pre section with CRLF, and a reading that yields a bare number comes out of trimmed breaks. The NUL cut is probably exercised by the hostile-server tests, but I still need to confirm that before dropping it.

I keep the rows that only this table can pin down: a lone less-than sign, an unclosed tag, and blanks exposed late by trimming. The other files drop their duplicates the same way, for example the empty-page rows, CRLF and month-first dates, and the HTTP-status and refused-connection rows. There a short comment names the test that now owns each of these cases. Nothing new needs testing. The aim is only that every removed case still fails somewhere if it regresses.